The loopback HTTP server used in tests answers each request as soon as it arrives, so a test cannot control the order in which concurrent requests complete. We need a way to mark a registered answer as delayed, so that it is sent only once the test lets it go. This makes it possible to check code that has to cope with responses arriving out of order. Stopping the server must never hang on a delayed answer.

Today the server keeps a map of path to TAnswer under FMutex. Once it has looked up the answer for a request, it either parks the client in FClients (closed when the server stops) or builds the reply right away, from Raw with "{port}" filled in, or from Status and Body. Nothing lets a reply wait. I want a per-answer Held flag that makes the reply wait until the test calls ReleaseHeld. I will use a condition variable with a predicate on a boolean guarded by the same FMutex, which the wait releases while it blocks. The alternative is to reuse the FClients approach, which never answers at all, but that cannot test ordering because the response has to come eventually. Release is deliberately one-shot and coarse: it sets FHeldReleased and notifies everyone. After that, any later held answer goes straight through. That is enough for ordering tests, but I should document it.

The wait happens wherever the request is handled. If Serve handles requests on its one thread, a held answer would block the requests I want to finish first, so I need to check how requests are dispatched before relying on it. The destructor must call ReleaseHeld before signalling FStop and joining, or a waiting request would block shutdown. Tests should pin down two things: a held request finishes after an unheld one sent later, and destroying the server with a held request still pending returns instead of hanging.